When a book's frameset index has a child area whose declared length runs past the end of the record that holds the tree, the book should still open without error. It should also not report that position as lying inside a frameset. Add a test that pins this down.

The existing test already covers two cases: books below version four, and books whose frameset references point at the wrong place. In the broken-reference case, opening still succeeds, position 1500 no longer resolves, and 9500 still does. A third shape of bad input is missing. The child area can claim more bytes than the record holding the tree actually has. I take the FramesetBook database and set the 16-bit field at offset 14 of the record right after indexRecord to 5000. That is probably far beyond that record's size.

The test should assert that the book opens with error 0. It should also assert that RecordForPosition(1500, ...) returns false, which means the frameset lookup quietly treats the tree as unusable instead of reading past the record. Whether the parsing code already bounds-checks this length still needs a look. If it doesn't, it needs to reject a child area that overruns its record.